Serial sends to the board sometimes report that the board restarted when it did not. A loader announcement ("Loa_Me"/"LoadMe") can already be on the line, or arrive just after a file stream starts, left over from the board's earlier state. Today any such announcement heard during the stream, or while waiting for "wr__ok" afterwards, is taken as a fresh restart. The load then aborts or takes the restart path for nothing. A stale announcement from before the stream should be ignored. A real restart later in the send must still be caught, both in the regular file send and in the prepare-file send.

In SendFileSerial, a lambda scans the bytes coming back while the stream goes out. Bytes other than '>' are echoed to the console and collected in `heard`, a buffer trimmed to its last 16 bytes. As soon as `heard` holds the marker followed by "Loa_Me" or "LoadMe", `m_restarted` is set. After the stream, awaitWriteOk polls ReceiveSerial for up to 901 or 1201 polls (AT91 or otherwise). Any announcement it sees sets `m_restarted` and returns Restarted. SendPrepareFileSerial does the same with 501 or 1001 polls. Neither path checks whether the announcement belongs to this send. An announcement that was already in flight before the first byte went out looks exactly like a restart.

I plan to do two things. First, discard whatever input is waiting before the stream starts, since it cannot be about this send. Second, start a QElapsedTimer at the start of the stream and only count an announcement as a restart once StaleAnnouncementMs has passed. Discarding input alone is not enough, because an announcement can still be mid-transmission and arrive a few milliseconds later. A timer is simpler than trying to match announcements to the bytes we sent. The same timer goes into awaitWriteOk, so one window covers both the streaming phase and the wait. The prepare path also starts a timer before its stream. It already discards input after draining, and that stays as it is.

One edge case is the `heard` buffer. If an early announcement is ignored but left in the buffer, the 16-byte tail could keep matching on later bytes. It would then flag a restart as soon as the window ends. So I clear `heard` on every match, early or late. A real restart inside the window is missed, which I accept. The window only needs to be long enough to cover a transmission already under way, and its value still needs choosing.

The simulator-based tests should check both sides. An announcement arriving right at the start of a stream must not set `m_restarted`. A restart well into the send must still report Restarted. In the late-confirmation test, the announce interval probably needs to be short, so announcements come one at a time, and the flash delay long, so the test holds on slow machines.